If the charge limit changes while the wizard is still saving what its charge check found, the run records the charge step as confirmed, even though the limit no longer matches. Also, when an existing user re-runs setup as a review, charge control can stay held by the wizard after the run fails or stops early. The app should control charging again however the review ends.

In applyCharge, when the charge step is still `requested`, that branch checks the machine and persists the result with a co_await. The check for a limit changed outside the wizard (`confirmed` and `!model->setupChargeMatches(target)`) sits in an else-if, so it runs only when the stored result was already confirmed on entry. Anything that moves the limit during that save goes unnoticed. I'll make that check a separate statement right after the branch. A freshly saved confirmed result is then checked again against the live limit and set to failed with onboarding.chargeChanged. Rows that were already confirmed take the same path as before.

The ScopeExit in runApply only clears `busy`. The charge step holds charge control back while it writes, and I'll have the guard give it back through `model->confirmSetupCharge()`. This is limited to when the record is `completed` or `existingUser`, because a first run should keep holding it for later steps. The lambda also captures `model` and checks it, since the model can be gone. The test adds a `requested` row whose limit moves to 85 when `changed` fires with charge confirmed. It expects charge to end as failed, the error to be onboarding.chargeChanged, no setLimit call, and `busy` to be false.